The source formatting is inconsistent across the player, the AVM1 code and the movie tests. Some lines run well past the column width the rest of the code keeps to. Short switch cases and one-line functions sit on a single line in some places and are spread out in others. Access specifiers and include order vary too. Every file should follow one consistent style, the one our formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same, and every existing test should pass untouched.

The movie test file works, but it is laid out by hand. The `protected:` label in `MovieTest` sits flush at column zero. Several calls run well past the width the rest of the file keeps to: the trace callback lambda in `load`, the `createTextField` call with six arguments, the `setMember` calls that wrap a `newNativeFunction` lambda, the expected-events vector in the mouse test, the `getCode` listener in the key test, and the stream test's `compile` and `appendStreamBytes` calls. The neighbouring player and VM sources have the same issue. They mix single-line `case X: a; return b;` arms with multi-line ones, put trivial accessors like `movie()`, `quitRequested()`, `swfVersion()` and `settle()` on one line, and place `player/avm1/builtins.h` ahead of `common/ascii_case.h` in one include block.

These files do not follow one formatter's layout, so their styles differ from place to place. I want one mechanical pass so that the layout comes from the tool and not from whoever last touched a line.

I could fix only the long lines by hand. That would leave the case-label and accessor styles mixed, and the next formatter run would churn them anyway. The better route is to run the formatter over every affected file and accept its output as it stands, even where the result looks a little odd. One example is the `onKeyDown` lambda body in the key test, which ends up aligned under the opening of `setMember`'s argument list. A deliberate, repeatable result is worth more than a prettier hand-tuned one that the tool will undo. I also won't slip in any other edits during this pass, so the work stays purely about layout.

The key rule for me is that nothing may change meaning. Wrapping arguments inside `ASSERT_TRUE`, `EXPECT_EQ` and `call(...)` keeps the same tokens. The extra parentheses around the braced vector in `EXPECT_EQ` stay in place, because the macro needs them to parse the commas. The string literal passed to `compile` in the stream test moves to its own line without being split. The `buttonKeyCode` table is only reflowed, keeping all fourteen pairs in the same order. The one place with possible real effect is the include reorder in the VM source. If `common/ascii_case.h` quietly relied on something that `builtins.h` pulled in first, the new order would break the build. I still need to check that each header is self-contained.

Beyond this file, the player source, the global-functions source and the VM source get the same treatment, and probably other files in the tree do too. I want the whole project formatted in one go rather than piecemeal, so that later edits don't pick up unrelated reformatting noise.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes with identical expectations: the `MovieTest` fixture, the button event ordering check, the key and interval test, and `MovieLoading.StreamArrivesInPieces`. Re-running the formatter after the pass should also produce no further changes. If the project has or gains a format check in its build, that check is what keeps this from drifting again.